Several modules each define their own case-insensitive string comparison. The user atoms code does one, the OLE dispatch helper does another, and the environment and variant-conversion code do more. They differ in subtle ways: some use locale-sensitive tolower, others use strncasecmp or hand-rolled folding. Class, property, atom, window-text and member-name lookups should all follow one ASCII-only rule, matching Windows behaviour, from a single shared place.

Here `matches` compares a class name against a requested name with `equal_ignoring_case` from the user atoms code. That function folds with `std::tolower`, so its result depends on the C locale and could treat bytes above 0x7F as equal in a non-C locale. Elsewhere, the dispatch and environment helpers fold only A–Z, and late member lookup uses strncasecmp. I want every name lookup to use one ASCII-only comparison. So I switch this call to `platform::equal_ignoring_ascii_case` from platform/ascii.h and delete the old function and its declaration from atoms.

Because the declaration disappears, every caller has to move over in the same change. That includes property lookup, FindWindow's text and class matching, and AtomTable::find_string, or the build breaks. The integer-atom branch is unchanged. A test should check that "button" finds a class registered as "BUTTON", and that names which differ only in non-ASCII bytes do not match.